The form and the headless runner each build and wire their own measurement, log and publishing. The two front ends can drift apart in how a run is set up. One shared owner of a running measurement session is wanted, so that both behave alike.

In this file the save handlers talk to the measurement through the form's own `messung_` pointer. `Bt_StoreClick` switches immediate saving off when it is on, or goes on to start it. `SpeicherStart` calls `SpeichernEin`, and on failure it calls `nameZeigen` and rethrows. With the measurement moving into a session object that both front ends share, `messung_` no longer exists. Here the change is only about how the measurement is reached: every `messung_->` becomes a call to an accessor that returns the session's measurement. The button texts, the enabling logic and the exception path stay as they are.

I use an accessor rather than keeping a cached reference. That way the session stays the only owner, and nothing can point at a measurement that was replaced. The headless `Messung()` dereferences `sitzung_` without checking it, so the form's handlers must only run once the session exists. That still needs a look for the form's accessor. The other handlers (serial read, send, connection display, auto save) get the same substitution, and the form state type is probably renamed alongside. A test should pin down that toggling immediate saving still flips the button text and `AutoSaveBtn` enabling, and that a failing `SpeichernEin` still shows the name and propagates.